A connection string or postgresql:// URI that a user gives is only handled as opaque text today. Nothing can read which settings it holds, or which environment variable would set each one. We need it read exactly the way libpq reads it. A text that does not parse should fail with libpq's own reason, and the error must never echo the text, because it may hold a password.

The header already has ConnInfoValue, which quotes a value for a connection string, but nothing goes the other way. A hand-written parser would drift from libpq on URIs, percent-encoding and quoting. So I'll call PQconninfoParse and copy out every option whose val is set, along with its keyword and envvar (empty when libpq gives none). Then I free everything with PQconninfoFree, and free the error with PQfreemem. When parsing fails I throw std::runtime_error holding libpq's message with the trailing newline and spaces trimmed. If no message comes back, I fall back to "out of memory", which is probably the case libpq leaves unexplained.

The implementation file needs libpq-fe.h and stdexcept. The build has to link libpq, which still needs a look. Tests should cover a keyword=value string, a URI, and a value that comes with an envvar such as PGHOST. They should also check that the error from a malformed string carries no part of the input, such as a password.